The cipher's documentation says GB2312 Chinese text round-trips under every key whose shift is within -121..127, but that is not true for the wider part of that range. The comment should state the range where Chinese text really comes back, so callers don't rely on something that fails.

The comment above the round-trip notes groups Chinese text (lead bytes 0xB0..0xF7) with plain ASCII. It says both come back under any key whose shift is within -121..127. That holds for ASCII but not for GB2312. Once the shift leaves -41..47, one of the six moves in the cycle exceeds 48. A moved ASCII code and the first byte of a moved Chinese character can then be the same byte, and Decipher reads the Chinese one back as ASCII. The program's key and the empty key sit inside -41..47, so the common cases still work. I am correcting the documentation rather than the cipher, because changing how bytes are moved would change the output for existing keys.

The narrower limit belongs in the sentence about Chinese text. It also belongs in the list of texts that do not come back, next to the existing GBK lead-byte cases. A test should build keys with exact shifts of -41 and 47 and check that every GB2312 character survives at each of the six cycle positions. It should check that shifts of -42, 48 and -114 fail, while a short ASCII text still round-trips under those same keys. A negative shift needs a double-byte character in the key to push the code sum below zero.